Every place that writes a file (the device data file, oscillogram exports to COMTRADE or CSV, the settings file) handles temporaries, syncing and renaming in its own way. Each also has its own idea of which targets must never be overwritten. An export whose name is a link to the working database can overwrite it. A name that is a FIFO gets written into. A full disk can leave a settings file damaged. All writers should refuse an open database (or a link to one) and a non-regular file. They should keep the old file whole on any failure and report failures in clear words that include the file's name.

Today `writeDeviceDataFile` makes a `QTemporaryFile` beside the target and closes it at once so SQLite can build the database in it. Afterwards it fsyncs the file through a local `syncFile` helper that reopens it read-write. It then sets the permissions by hand and calls `std::rename` over the target. Only then does it turn off auto-remove. The exports go through `QSaveFile` instead. The settings file probably has its own path too. `isProtectedDataFileTarget` compares canonical paths against each open database plus its "-wal", "-shm" and "-journal" companions, but only the data-file dialog consults it. The oscillogram writers check nothing. A target that resolves to the working database, or that is a FIFO, goes straight through.

The fix is to route every writer through one atomic writer that knows the protected set. The data file cannot use a whole-buffer write, because SQLite needs a real path to write into. So I want the writer in a two-step form. `open()` yields a temporary path, SQLite fills it, and `commit()` syncs and renames. `temp.temporaryPath()` replaces `temp.fileName()` in `b.open`. The oscillogram and COMTRADE code uses the one-shot whole-file call. Extending `isProtectedDataFileTarget` and adding checks in each caller would be the other route. It would keep the logic scattered, and it still would not catch FIFOs, which only the code opening the file can see. So that function becomes a one-liner over `ProtectedFiles{openDatabases}.covers(target)`. I need to confirm `covers` resolves links and treats the same companions, or the dialog's behaviour changes.

Errors change shape as well. `DataFileWriteResult` gains a `file` field holding the writer's structured failure. `r.error` takes its Russian text, so existing callers that only show `error` keep working. Callers that want to say "file" and give the system's reason can read `r.file`. The old messages disappear: "Файл не записан на диск." and the bare `strerror` after rename. Whatever replaces them should still carry the file name.

As for edge cases, the old file must stay intact until the rename, on every failure path. That includes the early `failed()` returns after schema or copy errors, where the temporary must still be removed. `QTemporaryFile` did that automatically, and the new object must do it on destruction. The old code forced owner-write and group/other read permissions on the result. I need to check that the shared writer gives the data file sensible permissions and does not leave the temporary's restrictive mode. The system headers `cerrno`, `cstdio`, `cstring` and `unistd.h` are then unused here and can go, along with `QTemporaryFile`.

Every caller of `writeDeviceDataFile`, `exportOscillogram` and `saveComtrade` needs the new `ProtectedFiles` argument. Callers of `exportOscillogram` and `saveComtrade` also need to switch from a `QString *error` to a `FileWriteFailure *`. The CLI probably builds the protected set from the working database's path. On a server backend that may be just a name, which the test notes.

Tests should pin down several cases. An export to a name that is a symlink to the working database is refused with "is an open database". The database's hash and the link stay unchanged. An export to a FIFO is refused with "is a FIFO, not a regular file", and the FIFO remains. A settings save on a full disk, simulated by a test hook on the write call, keeps the old bytes and the access codes and leaves no temporaries behind. The failure is shown with the system's words and the file name. For the data file I would add a refusal when the target is the working database or one of its companions.